Employee photographs are saved under a file name made from the employee number, and different numbers can end up with the same file. "A/B" and "A_B" both become "A_B.jpg", so one person's photograph overwrites another's. A number such as ".K01.part" also gets a name that cleanup later treats as a leftover and deletes. Every distinct number should get a photograph file of its own that cleanup leaves alone.

Two other gaps come up around the same work. A set of replaced files can be cut off midway and left half in place, with nothing at the next start to finish it or clear it away. A database file that passes its integrity check is accepted even when it is not this program's database or lacks tables and columns the program needs.

Today SafeFileName replaces '/', '\' and control characters with '_', and it turns a name made only of dots into underscores. That mapping is not one-to-one. "A/B", "A_B" and "A\B" all land on "A_B", and "C\x01D" lands on "C_D", so two employees can share one file in pic. The mapping also ignores the passing names. ".K01.part" passes through unchanged, and IsLeftoverName matches it, so the cleanup of interrupted work would remove a real photograph.

I want an escape that can be undone, so that no two texts can produce the same name. '%' becomes the escape character and is itself written as %25. '/', '\' and control characters become '%' followed by two uppercase hex digits. A lone surrogate cannot be written as a file name, so it becomes "%u" followed by four hex digits. A valid surrogate pair is copied through as it is. A name of dots only becomes a run of %2E. A name that IsLeftoverName would claim has its leading dot replaced by %2E. Because '%' in the input is always escaped, none of these outputs can collide with an input that already contains the same characters; "%2EK01.part", for example, becomes "%252EK01.part". Anything with nothing to escape keeps its name unchanged: ".hidden.jpg" and "K01.part" stay as they are, and existing photographs keep their files.

The test should enumerate every text of up to four characters over an alphabet of the awkward characters: '%', '/', '\', '.', '_', '2', 'F', a control character and a lone low surrogate. It should check that no two texts get the same name, and that no name contains '/', equals "." or "..", or is a leftover name. It should also confirm that the plain names above keep their names. At the application level, a list of numbers that the old mapping folded together should each end up with a distinct photograph.

For sets of replaced files, StagedFiles currently keeps its plan only in memory, so a stop between renames loses it. I'll let the set record a journal beside the destinations before installing. The journal is written whole under a passing name, flushed, and then renamed into place, so a journal that exists is always complete. Staged and destination paths are stored relative to the journal's folder. At the next start, the files still staged are renamed into place, and for each database destination its "-journal" file is deleted first. If any rename fails, the journal stays so the next start can try again. A journal that cannot be read is dropped. The journal name gets its own suffix and joins IsLeftoverName, so the naming rule above protects real names from it too.

Install needs matching care. When a destination database is busy, or a stale rollback journal cannot be deleted, nothing has been replaced. In those cases the set must be discarded, journal included, or the next start would force through an install that was refused. After a normal install the journal goes away as well. Two running copies could also settle each other's journals, so I'll add a non-blocking exclusive flock on the folder that tells "held by another" apart from a real failure. The callers still need a look to wire these pieces in.

CheckDatabaseFile gains an overload that takes a schema script. It runs the script in an in-memory database to learn which tables and columns it creates, then asks sqlite3_table_column_metadata about each one, which matches names without regard to case, as the database does. If every table is missing, the message says this is not the program's database. Otherwise it lists the missing tables and columns. Extra tables are not an error.